Menu items cannot show a picture of their own. Today the only way to put an icon beside a caption is to give the whole menu an image list and an image index, which is awkward for programs that just have a bitmap for one item. Items should accept a bitmap that is drawn in the gutter left of the caption, with its bottom-left corner colour treated as transparent. A picture taller than a text row should make that row taller instead of being clipped. Code that measures popup menu heights should agree with what the open menu actually shows.

Right now the row size of an open menu is computed privately inside the menu window's RowSize. It handles separators by returning LineRowHeight, and otherwise takes the width from the gutter, the stripped caption, the shortcut text and the arrow. The height is fixed at RowHeight, and OnMeasureItem is called only when the menu is OwnerDraw. Painting draws the image list entry if there is one, else a check mark if the item is checked. There is no per-item picture. Another piece of code, GetPopupMenuHeight, calls OnMeasureItem directly for menus that are owner-drawn or have images. So there are already two places guessing at item size, and they disagree about when the handler applies.

I want TMenuItem to own an optional picture. It is created lazily by Bitmap(), copied in by SetBitmap (passing nullptr clears it), and HasBitmap reports a non-empty picture. Because Bitmap() creates an empty bitmap on first access, HasBitmap must check Empty() rather than just whether the pointer is set. Otherwise reading the property would make an item look as if it had a picture.

Measurement should move onto the item as a public MeasureItem, so that the menu window and GetPopupMenuHeight use the same rules. The alternative is to keep RowSize private and copy the bitmap-height logic into the other code, but that repeats the current disagreement. MeasureItem keeps the separator case and the width formula. It sets the canvas font to Screen's menu font when Screen exists, which means RowSize now just seeds the canvas with the window's Font() beforehand. The height becomes the larger of RowHeight and the glyph height plus a margin of 4, where the glyph height comes from the menu's image for the item if present, else from the bitmap, else 0. OnMeasureItem now runs when the menu is owner-drawn or has images. That matches what GetPopupMenuHeight already assumed, and the header comment should say so. A side effect is that small glyphs leave rows at RowHeight, and only tall ones grow them.

Painting follows the measuring order. The image list still wins, then the bitmap, then the check mark. So a checked item with a bitmap shows its bitmap and no check. I copy the bitmap into a local TBitmap, set it transparent and draw it centred in the gutter. That way the item's own bitmap is never flagged transparent as a side effect. I centre it vertically in the row rect, the same way images are centred.

Elsewhere, GetPopupMenuHeight should call MeasureItem whenever the menu is measured or the item has a bitmap. Its existing expectations for owner-drawn and image menus shift, because MeasureItem now computes its own base height before the handler runs instead of starting from the text height. I also need the bitmap header included in the menu source and a forward declaration of TBitmap in the menu header.

Tests should cover several things. A small bitmap leaves the row the same height as a plain row. A 40-pixel bitmap yields a 44-pixel row. The lime centre of the picture appears in the window buffer, while the fuchsia corner does not. A plain row shows no picture. HasBitmap is false for a fresh item and again after SetBitmap(nullptr). The popup-height test should gain a case with a tall bitmap on the first item.